Two gaps in the main window. First, the word lists a child opens or keeps live only in this session, shared with whoever plays next. When a named child is playing, the lists should be that child's own. A guest keeps today's session-only lists, and nothing of theirs is saved. A list in play that isn't the new child's should not carry over when the player changes. Second, the end-of-game summary already shows the keys a child missed, but there is no way to act on it. "Practicar estas teclas" should start a course game on the child's open level with words chosen for those keys.

Right now `almacenListas()` always hands out `almacenListas_`, the session store, and `UsarLista` and the other callers reach it directly. I will make `almacenListas()` return the child's store when one exists and the session store otherwise. The child's store is a `ListasJugador` built from `sesionJugador_` and held in `listasJugador_`. I will route every caller through the accessor, not branch at each use site. `ElegirJugador` builds it after a successful `Elegir`. The guest path resets it, and so does a failed choice, so a guest or a failed login falls back to the session store. After switching, if `listaEnJuego_` is not empty I will call `UsarLista` on it again. `UsarLista` searches the now-active store and clears `listaEnJuego_` and the motor's list when that file is not one of this child's. That makes the rule "the list in play stays only if it is the child's" without a separate check.

For practice, `PracticarTeclas` takes `std::vector<std::string_view>`, because the summary's `teclasFalladas` arrive that way. Those views point into the game that is about to be replaced, so I copy them into owned `std::string`s before anything touches `camino_`. If there is no course session yet, I create a `motor::SesionCamino`. It uses the child's `ProgresoCamino()` when a profile exists; for a guest, or with no session at all, it starts from an empty `motor::ProgresoCamino`. Then I hand it the names and record the mode as `Camino` at the current level, as the "Empezar otra vez" path already does.

The dialog must return a distinct result for the new button, and the message handler must dispatch on it; those belong to other files. Tests should pin down four things. A guest sees session lists. A child sees only their own, and a list that isn't theirs is dropped on switch. A failed choice falls back to the session store. Practising after a game without a prior course still starts on the open level and sets the mode to course.